When something other than the program destroys one of its windows on the X display, the way a window manager's close does (xdotool windowclose, for instance), the SDL backend goes on treating the window as if it were still there. Ordering the window out afterwards waits forever for the display to unmap a window that no longer exists, and even SIGTERM does not end it. Showing the window again puts nothing on the screen. The program should notice the loss, count the window as no longer visible, and make a fresh one when asked to show it again.

As things stand, the SDL platform window keeps the X window it was given when it was first shown and treats it as alive from then on. Ordering it out probably blocks until a matching unmap notification arrives. A destroyed window never sends one, so the call hangs, and signal handling seems to be stuck behind the same wait. Showing the window again works on the dead handle, so nothing appears. The root cause is that the DestroyNotify (or the matching SDL event) for an X window we did not destroy ourselves is either ignored or never tied back to our window.

My plan is to have the backend notice that the X window is gone and then forget it. It should drop the SDL window and the handle, report the window to ui::Window as no longer visible so that isVisible() turns false, and make orderOut on a forgotten window return at once with no wait. The next orderFront or makeKeyAndOrderFront then has to create a new native window and map it. Another option would be to guard the unmap wait with a timeout, but that only removes the hang and leaves re-showing broken. Edge cases: an error handler is needed, because X calls on the dead id raise BadWindow. The destroy might arrive while a wait is already running, and that wait has to stop too.

The test destroys the window from a second display connection and sets a quiet error handler for it. It then checks three things: isVisible() goes false, orderOut returns, and showing again gives a nonzero xWindow() different from the first one that the tool sees as viewable. A final orderOut has to unmap the new window normally.